Side shots break when a survey measures onward from a side-shot point. If one side shot places a point and another side shot stands on it or uses it as a backsight, that point ends up as a station nothing places. Whether it works also depends on the order of the records. Such chains should adjust whatever the order, and the console should say why.

Some other reports also fall short. A direction set with a single pointing passes without any warning. The "no connection" messages give no INFO.OBS lines. Lines set aside while reading are not kept for the report.

Today `Builder::Add` reads a record through the positional arrays `stations`, `values` and `errors`. What index 0, 1 or 2 means depends on the record code: for an A it is at/back/fore, for a D it is from/to. `AddMeasure` takes a `first` index for the same reason. The reader now keeps these on named members: `at`, `from`, `to`, `horizontal`, `slope_distance`, `zenith`, `height_difference` and `run_length`, each value a `MeasuredValue` that carries its error. This file has to follow. A small `SightOf` helper that builds the `Sight` from a record and one measured value removes the eight repeated `Sight{...}` initialisers. I am renaming the class to `ConventionalObservationMaker`, since that is what it makes. The distance and levelling defaults move to `ErrorDefaults::DistanceError` and `LevelError`. I expect those hold the same formulas as the local `DistanceDefault` and the `sqrt(run_km)` expression, but that needs a look.

The real fault is in `Finish`. A side shot becomes an adjusted M record only if its target is reached by more than one side shot or `stations_.Has(name)` is already true. Consider a shot to P that nothing else targets, followed by a shot standing at P or backsighting P. The first is kept as a computed `SideShot`, and then `stations_.Find(P)` on the second creates a station that no observation places. `Has` is also asked inside the same loop that calls `Add(m)`, which can register stations as it goes, so the outcome depends on record order.

I will gather the names that side shots stand on or backsight (`at` and `from`) alongside the target counts. Every adjusted/computed decision is made in one pass, before any shot names a station, and only then do I add the M records and after them the computed shots. A target that another shot is measured from is adjusted as an M record, since it places a station of the adjustment. The console message changes to match. When the only reason is that other side shots are measured from the point, it says the shot places such a point. Otherwise, including when the point is also a station or is hit twice, it keeps the "checks a point" wording. I considered iterating until the set of stations stops changing, but deciding from the record names up front is simpler and independent of order.

Direction sets now go straight into `network.sets` and carry the parsed `closed` flag. I count pointings per set from `record.set`. A set with exactly one pointing gets a warning in `read.warnings`, echoed to the console, because its orientation unknown absorbs that direction and nothing checks it. Notes that are set aside are now also pushed to `read.set_aside`.

The line-gathering loop in `UnplacedStationLines` moves to `ObservationLinesOfStations` in connectivity, with `LinesReaching::kEveryRecord`. That lets `NoConnectionLines` reuse it and append the reaching INFO.OBS lines to the `kNoConnectionLine` text when there are any. The formatting that stops after 8 lines with ", ..." and picks LINE or LINES becomes `ObservationLinesText`. Callers of the no-connection output probably still format their own lines and need switching.

Tests should cover several cases. A chain where shot A places P and shot B stands at P, in both orders, should adjust A as an M record with the "places" message and leave no unplaced station. A shot that backsights a side-shot point should behave the same way. A plain lone side shot should still be computed. A one-pointing set should produce the warning text. The no-connection lines should list their INFO.OBS lines. Existing record-reading tests move to the named members.